Related writes to the database, such as saving an alternative's row and its entry windows, are committed one statement at a time. If one of them fails partway, the earlier writes stay and leave the data half-updated. Callers need a way to group several writes so that they are all kept or all dropped together.

Today the database layer only gives callers a connection (ConexaoPtr, opened by Abrir) and Recordset operations such as Delete. Each write lands on its own, so a multi-step save that fails midway leaves partial rows behind. The connection exposes db(), which has transaction, commit and rollback, but nothing ties these to scope. A caller that returns early on an error could forget the rollback. I am adding a small RAII type, Transacao, rather than having callers call db().transaction() by hand. Its constructor starts the transaction and records whether that worked, and its destructor rolls back unless the transaction was confirmed or already ended.

Edge cases. A null connection must not start anything, so Iniciada stays false. Transactions don't nest, so a second start fails and reports not started. If commit fails, I roll back and return false. Confirmar and Desfazer both clear the flag, so a second call does nothing and the destructor doesn't roll back again. Copying is deleted so two objects can't both end the same transaction. Tests should pin down that an unconfirmed scope leaves no rows and that a confirmed one keeps them. They should also cover that a nested start reports not started and that Confirmar returns false when nothing was started. Callers such as the entry-record writer probably need to wrap their row writes in one of these.